A client command placed in the middle of a line, such as "\C utf8;", "\T", "\u db" or "\?", is currently treated as if the surrounding text stayed apart. Once the command is dropped, the text on either side joins and can form a delimiter or open a comment, so the checks give wrong results. Every command that neither ends nor clears the statement should be treated like "\p" and "\-".

Today QuitaOrdenes walks each backslash in ATexto and returns true only if the next character is in "entp#sWw-". Any other client command in mid-line falls through, and the text gets checked as if nothing had been removed from between its parts. But "\C utf8;", "\T", "\u", "\R", "\P", "\h" and "\?" are dropped from the line the same way, so "$\C x;$" can still hide "$$". I am not adding a separate rule for each command. I widen the letter set to "?ehntPpR#sTuCWw-", which covers every command that leaves the statement running. The letters for commands that end or clear the statement stay out of the set, because those are probably handled elsewhere, and I will check that. I also update the comment to state this rule.

The bounds check on i + 1 stays as it is, so a trailing backslash still returns false. Only the next character is looked at, so a backslash inside a quoted string followed by one of these letters also counts now. That is only a cost, since such texts are split but not checked. Tests should pin "$\C utf8;$", "/\T*" and "\?" inside a line as returning true, and keep "\g" or "\c" returning false if those end or clear the statement.